The header declaring TunnelConfiguration and the configurationLimits constants doesn't match the project's formatting style, and neither do several other sources. The goal is consistent formatting everywhere, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Right now the fromJson declaration breaks its parameter list onto a second line, even though the whole declaration fits within the longer line length the rest of the code already uses. The trailing comments on the configurationLimits constants are aligned to a wider column than their contents need. Other sources show the same drift. Switch cases sit flush with the switch keyword instead of one level in. Lambdas and initializer lists are wrapped in ways the formatter would not pick. Long lines run past the limit. The cause is probably hand edits made without running the formatter. Fixing only this header would leave the drift elsewhere, so I'll run the formatter over every affected source in one pass rather than touching them one at a time.

This is whitespace only. The signature, the values 1024, 64, 4096 and 32, and the comment text all stay the same. The resulting code should compile to the same thing. The existing tests should pass untouched, and no new test is needed. A formatter check in the build would stop this from creeping back.